The livery-matching code in the catalogue layer depends on engine types: it includes the engine's aircraft and parking headers and provides the functions that take a SimAircraft or a parking stand. The catalogue therefore cannot be built or tested without the engine. The livery ladder works on a plain LiveryRequest, and it should depend only on catalogue and foundation code. The engine-facing wrappers should sit on the engine side, the shell headers should be used in place of the app ones, and the behaviour of matching and of failure recording must not change.

Right now this file defines gf_matchLivery and gf_matchStaticLivery on top of a local requestOf helper, and gf_liveryNotCreated on top of lf_liveryNotCreated. The helper copies airline, ICAO type, registration, callsign, category, cargo flag, title and an identity pointer out of a SimAircraft. The wrappers then run lf_matchLive or lf_matchStatic and copy title, cargo and the title-prefix flag back. These are the only reasons the file includes engine/aircraft.h and airports/parking.h. The real logic already lives in the lf_ functions, which take a LiveryRequest and string views, so the wrappers are glue that points the wrong way across the layers.

The simplest fix would be to forward-declare SimAircraft and ParkPos and keep the functions here. That still leaves the catalogue defining engine-facing API and linking against engine layouts. So I am moving the three wrappers and requestOf out of this file, and the header will point readers to engine/aircraft_liveries.h for them. The "throws 81 from the 20th failure" note moves onto lf_liveryNotCreated, which is where the throw actually happens. AircraftIdentity is now referenced through catalogue/aircraft_identity.h and no longer through the engine header, and the header takes aircraft_category from foundation. The run_flags and status_line includes change from app/ to shell/. lf_matchStatic, lf_matchLive, gf_isNotCreatedTitle and lf_liveryNotCreated stay unchanged.

The moved wrappers must keep their small asymmetries. The live match clears the title before matching and sets titlePrefixFlag only when a title was found. The static match keeps the incoming title and writes cargoWanted back. Every caller of the old declarations probably needs to include the new engine header. A test should build the catalogue matching code and call lf_matchLive and lf_matchStatic on a LiveryRequest without engine types. It should also check that the engine wrappers still copy title, cargo and the prefix flag exactly as they do today.